The settings dialog is bound to the whole main window. It takes the main form, reaches into its profiles and app folder, and installs itself as the form's "Advanced..." handler. So it cannot be built or tested without a full main window, and its lifetime quietly reaches into that window. The dialog should depend only on what it edits, with the hookup to the main window done in one place that the program and the tests share.

Today TsettingForm takes a TForm1* and keeps it as mainWindow_. It loads its theme from mainWindow_->appFolder. The constructor assigns mainWindow's showSettingsDialog, and the destructor clears it. The header comment also says it edits the main window's family radio buttons. That is a hidden two-way dependency: the settings header forward-declares TForm1, and the source includes main_window.h. I'm cutting the dialog's inputs down to OutputProfiles*, Dialogs* and the app folder string, stored as profiles_ and appFolder_. Whatever else it needs from the main window becomes injected hooks: familyInUse, familyChosen, and a QPointer centreOver. The QPointer means a destroyed window is simply skipped when centring. A free function, ConnectSettingsDialog, then fills those hooks and sets showSettingsDialog. Setting that handler through a wiring function instead of from the constructor keeps the dialog usable on its own. main.cpp gets a ConnectSingleInstance beside it, so the inline single-instance lambda moves out of main.

The destructor no longer clears showSettingsDialog. I'll still need to check whether the wiring makes the form stop calling into a dead dialog. Every test that builds both windows has to call ConnectSettingsDialog after building the dialog, or "Advanced..." does nothing. That includes this theme test, the window layout tests, the screenshots and the SettingsDialog fixture. The tests should pin down that the theme still loads from the app folder and that the dialog still opens and applies its family choice through the main window.